Several test files for the custom arbitrary-data parameters each carry their own copy of the same fixture plumbing. This covers the text parameter's data callbacks, the coordinate expression data, and their custom UI event tests. The copied code sets up the command scope, wraps HandleData, provides copy, flatten, unflatten, compare and dispose helpers, and sets up the event context. The copies have already begun to drift: one dispose takes a single handle and another takes a list. The wanted outcome is that these suites share one fixture, with no change to what any test checks. Adding or fixing a helper should then happen in one place.

Right now the text-data callback suite derives from TestSupport::HostTest. It owns a Sim::CommandScope and a handleData wrapper that stamps kParamId into extra.id before calling TextDataUTF16::HandleData. It also hand-builds PF_ArbParamsExtra for copy, flatten, unflatten, compare and, inline in one test, flat size. The expression-data suite holds almost the same code against Expr::HandleData. The two event suites likewise each rebuild a context record, an event extra, a param pair, a streams scope and teardown checks. Nothing is broken, but every helper lives in two places, and the copies already differ. Here, dispose takes one handle. In the expression suite it takes an initializer list. Flatten returns a byte vector here and a std::string there.

I want a shared header of parameter fixtures. It should hold a data-callback base that is built from a HandleData function pointer and a parameter id, and an event base that is built from a HandleEvent function and a parameter name. This suite then shrinks to a constructor that passes TextDataUTF16::HandleData and kParamId, plus its own newText, which stays local because it calls NewDefaultData with a UTF16String. I could have left each suite's helpers alone and only put utilities in a free namespace. But the helpers all need the scope and the id, so a fixture base class is the natural owner. It also keeps TEST_F bodies readable.

Since the shared base will offer dispose over a list of handles, every call site here moves to the braced form. That includes the loop over left, right and result in the interpolation test. The inline flat-size test collapses to a call that returns the size. The two tests that call HandleData directly, with a mismatched id or with a null extra, need a lower-level entry point. That entry point must take a raw extra pointer and a parameter id and must not overwrite extra.id. Otherwise the "another parameter" test would quietly stop testing anything. The reference-taking handleData(extra) overload stays in use for the interpolation test.

The expression suite has a further wrinkle. It flattens into text and unflattens from a string copied into an exactly sized vector, so the sanitizer catches over-reads. It should keep thin adapters, flatText and unflattenText, that sit on the shared byte-based flatten and unflatten. That way the exact-size guarantee survives. The shared flatten should keep filling the buffer with 0xCC by default, because tests like FlattenStaysInsideASmallBuffer depend on seeing untouched fill bytes. The event suites lose their duplicated constructor, TearDown and send, and the drawing-failure loop becomes a shared expectation. The frame rectangle and its inset comment need to go into the shared event base, probably unchanged. Those suites also pick up a between helper.

Also to check is the include list. sim/command_scope.h and support/sim_support.h should now come in through the new header. In the text event file, the using-declarations need a look so that ascii is not declared twice by accident.

No test should change meaning. The existing assertions are the check. The 1024-byte handle size and flat size, truncation to 511 units, zero-filled tails, bounded unflatten of hostile and random buffers, compare results and leak-free teardown must all pass exactly as before against the shared fixture. Any failure would mean the base class differs from the old per-suite helpers.